In the cross-section window, screen readers do not announce what the parameter boxes are for. Each box sits beside a visible caption, but the two are not tied together, so a blind user hears only "edit". The section up/down spinner is also unnamed apart from its tooltip. Every input should be announced by its visible caption or its tip.

FrmHD::buildControls creates a LblCS[k] label and a TxtCS[k] line edit for each parameter box. They sit side by side in the grid, but nothing links the label to the edit, so assistive technology has no accessible name for the box. UpDown1 has only a tooltip ("下（上）一个断面"), and a tooltip is probably not reliably read out as the control's name. The fix is to pair each label with its edit inside the loop and to name the spinner from its tip. I'll use the shared helpers in platform/captions.h, labelFor and nameByTip, so this window behaves the same as the other forms getting the same treatment.

I could call setBuddy or setAccessibleName by hand, but then the wording would be duplicated and would drift from the other windows. nameByTip has to run after setToolTip, or there is no tip to read from. A test should check that each TxtCS has LblCS's text as its accessible name, and that UpDown1's accessible name comes from its tip.